The type that LoggerLabel takes has gained a third member. The attached-logger table and the JSON logger export both build a serial-only value for it with brace initialization that does not cover every member. Both places need to account for the new member so the build stays clean, while the serial column and JSON field keep showing the same label as today.

Right now PrintTable and LoggerJson each build a temporary for LoggerLabel as {logger.serial, {}}. That fills in the serial and leaves the second member empty. When logger.serial is unset, they print "-" or a null JSON value instead. With a third member on that type, the two-element braces still compile, and the missing member is probably value-initialized. So the output should not change, but the build will probably warn about a missing field initializer, and that becomes an error if warnings are treated as errors. I want every member spelled out, so I pass an empty {} for the new one as well.

I could write a small helper that builds the label from just a serial, or use designated initializers. Adding one more {} is the smallest step and matches how both call sites already look. I should search the project for any other brace-initialized uses of this type. A test should check that a logger with a serial still shows the same label in both the table and the JSON, and that a logger without one still shows "-" or null.